When the WhatsApp server sends a reply with absurdly deep nesting, such as 100,000 opening brackets inside a message id, an instance apikey or a connection state, the program should not go down. Each operation should treat such a reply as a normal failure. Package delivery should give its usual "Mensagem não Enviada" text followed by a clear reason. Instance creation and the connection-state check should report "Erro na solicitação:" followed by the same reason, which says the JSON is nested more than 100 levels deep. The user then sees an ordinary error instead of a crash.

Right now the paths that read gateway replies take the raw body and hand it to nlohmann's parser. For package delivery that means reading key.id after sendMedia. The direct-mode tests also cover reading hash.apikey on instance creation and instance.state on connect. The parser keeps its own stack rather than recursing, but any later copy of a nested value recurses on each array or object it holds. A body of 100,000 '[' followed by 100,000 ']' is only about 200 KB, but it can exhaust the stack. That is a crash, not an error message. The old error texts also quoted the whole body through QString::fromUtf8, which can be megabytes long.

The fix goes in the shared reply-reading code, not in each caller. Before parsing, I count bracket depth in one pass over the bytes, skipping brackets inside strings and handling escaped quotes. If the depth goes past 100, the reply is rejected with the standard "Resposta inesperada do servidor do WhatsApp:" prefix and the reason "JSON aninhado em mais de 100 níveis." I considered a parser callback or a try/catch around the parse. A callback still lets deep values be built, and nothing can catch a stack overflow, so a cheap pre-scan is the right tool. Text that is not valid JSON may pass the scan, and the parser still refuses it as before. LerIdMensagem, the call-offer parsing and the message-status parsing move into this shared module so they all get the same guard. ErroHttpGateway quotes a short excerpt of the body instead of all of it.

The test file I'm extending checks the user-visible end of this. For delivery, the result must equal exactly "Mensagem não Enviada" followed by the nesting reason, with nothing after it. For gerarInstancia, the result must be null and the last logged message must be "erro||Erro na solicitação: " plus the reason. For the connection state, a 200 reply whose instance.state is the deep array becomes a table case expecting "Erro na solicitação: " plus the reason, with the same final flag as the other failure cases.

The edge cases are deep nesting under an otherwise valid key, and brackets that only appear inside strings. The string case must not trip the limit, and the scanner's string handling covers it. The nesting tests use a constant of 100,000 brackets so the test is far past any plausible stack.